Loading a large object dump freezes the caller until every model is read. There is no way to show progress or to cancel, models are read one after another on one thread, and nothing can be drawn until the whole load ends. The load should report how far it has got, both while objects are read and while models are read. It should stop soon after being asked to, keeping what it has. It should read models on several threads, and hand over the placed objects early and then each model as it is ready. The log must come out the same however many threads are used.

Today LoadDump calls ReadDump and then walks the placed objects of type 0. For each name it asks the source, and writes a refused or not-found line straight into the log. For each new file it builds an RWXObject right there on the calling thread, passing the load's one folder cache, image budget and texture store. Each model's error lines go into the same log as it is read. The whole thing is one blocking loop, and the caller learns nothing until it returns. On a big dump with thousands of models that is a long freeze with no feedback and no exit.

I split the walk in two. The lookup pass stays sequential and cheap. It only records what must happen: a log slot holding a ready-made line for refused or missing names, or a slot pointing at a model job. A found file gets its index at once through scene.AddModel(nullptr, name), so every object already knows its model index before anything is read. That is what lets the caller take the placed objects early through the stream's placed callback. The reading pass then runs the jobs and walks the slots in order, waiting on each job in turn. It appends the job's collected lines, stores or streams the model, and reports progress after each one. Because the output follows slot order rather than finish order, the log reads exactly as if one thread had done the work. Letting workers append to the log under a lock would be simpler, but then the order would depend on timing, which I don't want.

The worker threads cannot share the folder cache, image budget or texture store, since those are not built for concurrent use. Each worker gets its own cache and store, plus an image budget of kDefaultImageBudgetBytes divided by the thread count. If options.read already brings any of the three, the caller meant them to be shared, so I fall back to one thread. In that case Await reads the job inline. The thread count is the hardware concurrency clamped to kMaxModelThreads, or the caller's number, capped by the job count and never below one.

Several cases need care. With cancellation, workers stop taking jobs, and Await must not wait forever on a job nobody will read. So the last worker to finish sets stopped_ and notifies, and Await returns false, which ends the emit loop. Models not read stay null in the result. The object map then fills null models with an empty placeholder so they show nothing. If the placed callback moved the objects away, I must not write into scene.models. The guard is the streamed flag, plus an index check against the models' size. Stop must be safe to call twice, since the destructor calls it too. Between the dump being read and any lookup, a cancel simply returns the scene.

Other parts change with this. ReadDump needs a per-lines hook that can report and stop. The options need progress, cancel, a thread count and a stream. There is a new progress type with its text. The object map needs a way to swap in models as they arrive, refreshing the spheres of their objects and rebuilding its grid lazily.

Tests should pin down several things. The log must be identical for one thread and for several, including not-found lines interleaved with model errors. The placed callback should fire once before any model, with null model slots, and models should arrive in index order. A cancel mid-load should return a partial scene without hanging. Progress should end at the job count. And read options carrying their own caches should still load correctly on the calling thread.